The game state stores its modes and flags as bare integers. For example, the game mode is 0 for two humans and 1 against the computer. Tests compare against magic numbers that say nothing about intent. I want these fields to have named, typed values, so the code and tests read clearly and cannot take nonsense values.

Today GameState holds gameMode, kifuMode, reversed and resumePending as ints, and their meaning lives only in comments. The game-flow code assigns 0 and 1 to them, and the tests assert with EXPECT_EQ against 0 or 1. The shutdown test follows a computer game that ends with the player choosing to play again, and it checks that gameMode goes from 1 back to 0. A reader has to remember that 1 means against the computer. The int also allows values beyond the two meaningful states.

I'm making gameMode a scoped enum with TwoHumans and AgainstComputer, and turning the pure flags into bools. I prefer that to named int constants because a scoped enum can't be mixed up with other ints and won't convert silently. I still need to update every assignment in the click handlers and reset paths, probably 初期設定 as well, and every test that compares these fields. In this test the assertions should name AgainstComputer after START2_Click and TwoHumans after the reset. The sideToMove and quit-count checks stay as they are.